Two Windows source files each keep their own private copy of the routine that quotes one argument so that the C run-time's command-line parser reads it back unchanged. The copies are already written slightly differently. They should agree, and a fix to one should not be missed in the other. The wanted outcome is one shared implementation that both places use, with identical quoting behaviour.

In this file, an anonymous-namespace helper called Quoted wraps an argument in double quotes when it is empty or holds a space, tab, newline, vertical tab or quote. Inside the quotes, backslashes before a quote are doubled and one more is added to escape the quote. Backslashes at the very end are doubled so the closing quote still counts. Otherwise the argument passes through as it is. RunCapturingOutput joins Quoted of WideFromUtf8 of each argv entry with single spaces to build the command for CreateProcess. Another file's CommandLine has the same logic in a ternary-based form. Both are correct today, but two copies can drift apart.

I'm moving the routine into the platform string helpers, next to SystemErrorText, as QuotedArgument, and declaring it in that header. This file then calls QuotedArgument, with no namespace prefix since it already resolves WideFromUtf8 the same way. The other file calls platform::QuotedArgument. Putting it in a shared header is a better fit than keeping one file's copy and exposing it from there, because neither file owns the concept. A test should pin down the edge cases: an empty argument becomes "", a plain word is left alone, embedded quotes get escaped, a trailing backslash inside quotes is doubled, and backslashes that come before a non-quote character stay as they are.